A modal dialog started with DialogBoxParamA or DialogBoxIndirectParamA disables its owner too late. The owner is disabled only once the modal loop begins, after the dialog has been created. So a dialog procedure that checks its owner in WM_INITDIALOG finds it still enabled. Under X11 the dialog may also appear while the owner can still take input. Windows disables the owner's top-level window before the dialog exists. We want the same ordering here. If the dialog cannot be created, the owner must be enabled again.

Today both DialogBoxParamA and DialogBoxIndirectParamA call createDialog first and then runModal. Inside runModal, GetWindow(dialog, GW_OWNER) gives the owner. If that owner is enabled, the loop disables it and stores it in the dialog's DialogState as disabledOwner. At the end of the loop it enables it again. The problem is the order. createDialog has already sent WM_INITDIALOG, and whatever showing the creation does has already happened. A procedure like endsAtOnce sees an enabled owner, and a window manager can see the dialog mapped while the frame still accepts input.

The fix is to do the disabling before createDialog. I'll put this in a small helper that both entry points share, so the two public functions shrink to one call. Before creation the dialog does not exist, so I can't ask it for GW_OWNER. Instead I take GetAncestor(owner, GA_ROOT) of the owner handle the caller passed. That should match what CreateWindowEx picks as the owner: the nearest ancestor that is not a child. That probably holds, but it is worth confirming against how createDialog resolves owners. If that top-level window is already disabled, I leave it alone and pass no owner on. That keeps the old rule: only re-enable what we disabled ourselves.

runModal then takes the window that was disabled instead of disabling one itself. It still records that window in DialogState.disabledOwner. Other paths that skip a disabled owner probably depend on that field, such as the close-request handling. runModal keeps its own owner lookup for the loop and the idle turns. The final re-enable check stays as it is: it re-enables only if we disabled the window, it still exists, and it is still disabled.

The new edge case is creation failure. Without the extra care, the owner would stay disabled for good. So when createDialog returns null, the helper re-enables the top window if it still exists and returns -1, as before. Another case is a dialog that ends inside WM_INITDIALOG. It still reaches runModal, which notices that it has ended and enables the owner on the way out. A null owner means nothing is disabled.

The tests should check three things. First, in WM_INITDIALOG the owner must already be disabled; the endsAtOnce procedure can record this through look(dialog). Second, after DialogBoxParamA returns, the owner must be enabled again and the result must be the value passed to EndDialog. Third, the X11 close-request test has to change, because the dialog's window exists from creation. Matching by title alone may catch it before it is shown, so the window-manager thread should wait until the dialog is both found and mapped before checking that the frame is disabled.